People who upgrade keep a published-files history that was written by the first version of the history file (user_version 1). Opening that file with the current code does not properly cover the rows that were already there. In particular, searching the history with the filter can miss entries recorded before the search support existed. The wish is that an old history file opens cleanly and is brought up to date in place, with every existing row kept and findable by a case-insensitive filter. The original send times must read back unchanged.

PublishedStore opens an SQLite file and serves page(filter, offset, limit) and summary(). The current layout probably goes beyond the first one: the filter is served by an index or extra column that a version-1 file (just the published table with sent_at, server, user, remote_path, address, thumbnail_address, local_path, size, sha256 and the check_* columns, user_version 1) does not have. If open() only creates missing structures for new files, or only adds empty ones, then rows written earlier never enter the filter's index. A search such as "OLD.j" then returns nothing for them. The store needs to look at user_version and migrate version 1. That means creating whatever the filter relies on and filling it from the existing rows, then raising the version. Rebuilding the file from scratch would throw the history away, so that is not an option. I still need to check exactly which structures the current schema adds.

The filter has to stay case-insensitive against paths that are already stored. The migration must not rewrite sent_at. It is ISO text with a trailing Z and has to parse back to UTC. The migration should run once and in a transaction, so that a failure leaves the file at version 1 and open() reports an error through its error argument instead of half-upgrading. A file that is already current must not be migrated again.

The test writes a version-1 file by hand over a separate named connection. It closes the connection and removes it before PublishedStore opens the file, so the two connections do not clash. The test then checks that open() succeeds, that "OLD.j" finds exactly the one old row, and that its sentAt equals 2025-01-02 03:04:05 UTC. That pins down both the backfill of the index and the reading of old timestamps.